When B is set by a key press, it lands slightly behind where the sound already is, because it marks the place heard a moment ago. The loop should then return to A straight away rather than play on past B, so setting B by ear feels immediate.

A B set from a key press is the position the user heard, and by the time SetLoop runs the engine has already played beyond it. I expect the engine, as it stands, only wraps to A when playback reaches B from below. If so, a B behind the playhead gets no wrap at all and playback runs on past the loop. The engine should treat "already at or past B" as a reason to jump to A at once. It must not reject the loop, and it must not wait for a wrap that never comes.

The test opens a ramp, plays for a while, and calls SetLoop(500, Position() - 20). It asserts that Loop() is set, clears what the sink has heard, and advances a little. The first sample heard must be the ramp value at A. That means no stale audio past B can slip out first. Buffered or queued audio is the edge case: anything already queued beyond B has to be dropped, not played before the jump.